When the WiFi configuration is read back from the device, the network name (SSID) comes back wrapped in the double quotes it was sent with, and it may be followed by NUL padding. The dialog then shows the quotes. Saving the settings adds another pair of quotes, so they pile up on every save. The name should read back bare, exactly as the user typed it.

Right now OnReadDone only derives encryptionKind from cipher.value and masks the WEP key. It leaves networkName.value exactly as it came from the memory map. The device stores the name as it was sent, in double quotes, and Write quotes it again, so a read followed by a write doubles the quotes. The field's own comment already says it holds the name "without the quotes the device is given". I'll strip the quotes at the read end, so the stored value matches what the dialog's name codec accepts, since that codec refuses double quotes.

The raw field can carry trailing NULs, so I cut at the first '\0' before checking the ends. Then I remove exactly one pair of quotes, and only when the name is at least two characters long and both starts and ends with '"'. An empty name, or one with no quotes, stays as it is. Tests should cover a quoted name with NUL padding, an unquoted name, a lone '"', and a single quoted-empty pair. The header comment on networkName should also note that Read strips one pair.